When TWS ends an account's P&L subscription with an error (for example error 321, "Error validating request"), daily P&L updates stop for good. Nothing asks for them again. The session stays connected, but the account metrics go stale.

The wanted behaviour:
- After such an error, the subscription for the same account is requested again after a short pause.
- If TWS keeps refusing, the renewals continue at a growing, bounded pace until one holds.
- Informational notices about the subscription, such as "Market data farm connection is OK", change nothing.
- Both the pauses and the test simulator need to be controllable from tests.

Today the stream keeps its P&L subscription through `follow_account`. On an account switch, it drops the old `tws::PnlSubscription`, asks the client for `pnl(account, "")`, logs a line if that fails, and pushes a fresh account summary. That is the only place a subscription is ever created. When TWS answers an existing request id with an error, the subscription ends on its side. Nothing on ours notices, apart from a log line, and nothing subscribes again. The connection is still healthy, so the stream runs on, but `AccountMetrics` with `day_net_pl` never arrive again until the user happens to switch accounts.

I want the subscription to carry its own state across poll ticks: the current subscription, the account and generation it belongs to, a count of consecutive failures, and the time of the next retry. A free function called once per switch cannot hold that, so I'm turning it into a small `PnlFollower` class. Its `next()` returns a `tws::Wait` like the underlying subscription does.

The key distinction is why `next_for` reports `Ended`:
- If the client is gone or not connected, the session itself is over, and `Ended` should propagate.
- If the client is still connected, TWS dropped the subscription. In that case I clear it, schedule a retry, and return `Timeout` so the caller simply keeps polling.

I considered re-subscribing immediately, but a refusal that repeats would then hammer TWS in a tight loop. The pause therefore comes from a list of delays, one per consecutive failure, with the last one repeating. Successes reset the count. The delays belong in `IbkrOptions` as `pnl_retry_delays`, with production defaults in whole seconds, so tests can shrink them to milliseconds.

Edge cases:
- **Empty delay list.** It needs a fallback; one second seems reasonable.
- **Sleeping while waiting to retry.** The wait must never exceed `poll_tick`, so an account switch or shutdown is still noticed promptly.
- **Account switch.** It resets the failure count and re-subscribes for the new account.
**Failure reset.** The count resets only when an update actually arrives or the account switches, so a renewal TWS rejects at once keeps backing off.
- **Shutdown.** Cancelling should happen explicitly while the connection may still exist.

The simulator needs a way to refuse P&L requests with a 321 error while a flag is on, so the test can exercise repeated failures. The test file also needs a small polling helper, `wait_until`, for counting requests.

The test should pin four things:
- A 2104 notice on the request id neither triggers a second `REQ_PNL` nor stops updates.
- A 321 error produces exactly one more `REQ_PNL`, for the same account, and updates then flow again.
- With refusals switched on, renewals keep coming, reaching at least five requests in total.
- Once refusals stop, a later renewal holds and a pushed P&L value reaches the event stream.